Saving shared text to a file reports failure through a bool plus an optional error-string out-parameter. A caller can ignore the reason or forget to pass the pointer. Failure should instead come back as one value that carries the user-facing reason. This matches how the run lock and the run end are being moved to explicit result values.

Right now saveText takes a QString* error that defaults to nullptr. It writes the reason from platform::writeWholeFile into that pointer only when the caller asks, and returns bool(written). saveAsTextFile has to declare a local QString and thread it through just to build the alert. The bool and the string can drift apart, and nothing forces a caller to look at why. RunLock is dropping its errorText() member for platform::Status<RunLockError>, so I want saveText to return platform::Status<SaveTextError> the same way. I'll give SaveTextError a single reason field, described as being for the user and without the path, because the alert already puts the native path in front of it. On failure it returns SaveTextError { written.reason }; on success it returns platform::Done {}.

The header needs platform/Result.h. The caller in saveAsTextFile becomes an if-with-initializer that reads saved.error().reason. The test writes into a missing directory and should pin down that the status is false and that reason is not empty.